Opening the terminal currently also opens a pipe that exists only so signal handlers can wake a waiting game. That costs two extra descriptors, adds setup steps that can fail, and makes every handler write to it. A resize or continue should still wake a waiting game, but without the pipe.

Today `RestoreTarget` carries `wakeFd`, the writing end of the wake-up pipe. `Wake()` puts the terminal into the `wake` modes (`VMIN` 0), if the handler is active, and then writes a byte into the pipe. `TerminalDevice` has to create that pipe, check that its reading end is selectable, and make both ends non-blocking and close-on-exec. It then watches the pipe in `select()` and drains it when taking a notice. Keeping a self-pipe, or switching to a Linux-only signal descriptor, would keep that extra machinery.

Instead, the signals can stay blocked by `SignalBlock`, and a timed wait can use `pselect()` with the mask in force before the block. Handlers then run only inside the wait, and the wait returns with `EINTR`. A signal that arrives just before the wait stays pending, so no notice is lost. For that, `SignalBlock` has to hand out its saved mask, which is the previous mask.

An untimed wait becomes a blocking read on `waitFd`. The `wake` modes already make that read return once a handler has run. The virtual `Select` takes a `timespec` and a mask, so the test platform whose wait fails needs the new signature. Tests should pin down that a resize wakes both kinds of wait promptly, and that a failing wait is still reported.